Today the play screen for a track only knows about the player's own best run: the ghost ship always replays that run, and nothing lets a player race against someone else's run on the same track. Players want to drop ghost runs from others beside their save and pick one as the rival before a race. The screen should offer only ghosts that actually belong to this track, let the player cycle through them, and say plainly how many files were turned away. That way a stale or mismatched file never silently replaces the player's own ghost.

Right now MenuPlay::refresh fills the score and medal labels and then copies the track record's ghostRun and ghostStart into game.run, so the ghost ship can only ever replay the player's own best. The only buttons are "play" and "back", kept in the buttons vector in that keyboard order. There is no place in Game that holds ghost files from elsewhere, and nothing on this screen reads the disk beyond the save data.

Game is getting a GhostShelf, and recordRun now writes a ghost that became the best into ghostFolder(), the "ghosts" folder beside the save file. So this screen has to look at that folder on every refresh. I will hash the track file from dataDir with hashTrackFile and pass the hash, plus whether hashing worked, to refreshShelf along with game.track. A file that does not verify gets rejected instead of being offered. A rebuilt track invalidates old ghosts, so checking against the track's content is sounder than trusting a name match. rejectedLine turns the rejected count into the caption for a label that stays hidden when the text is empty.

For the UI I will add a rival button between "play" and "back" in the buttons vector, so the row numbers and focus order follow. It should show only while game.ghosts.offered is non-empty. A showRival helper sets its caption. With a chosen rival entry the caption is the player name and the time, ticks times stepSeconds. Otherwise it reads "best run" when the record has a ghostRun, and "none" when it has nothing. Pressing the button calls cycleRival and then redraws the caption, and adjustSize keeps long names from clipping. The existing handoff of the record's ghost to game.run stays as it is. Whether a chosen rival replaces it at race start still needs checking in the race-start code.

Some edge cases need care. When hashing fails, haveHash is false, and the shelf must then refuse every file rather than accept them. A missing save folder makes ghostFolder() return "". The button has to disappear again after switching to a track with no ghosts. Tests should check that a matching ghost is offered, that a ghost made for a different track hash is counted as rejected, that the label stays hidden at zero rejections, and that cycling moves on to the next rival and back to the own best run.